A registration field with the state-registration mask (15) and a state unit set has no exit check of its own. Nothing stops the user leaving it with a number in the wrong shape for that state. It should be checked with a message that names the unit and gives an example number, so the user can see how to fix it.

Today the exit-check header exposes fixed checks such as checagem_saida_cnpj_alfanumerico and checagem_saida_telefone_ddd. Each is one ChecagemSaida returned by reference. A state registration needs one check per unit, because the validity test and the prompt both depend on the UF. A check is a plain function of the shown text, so it cannot carry the unit. I plan to declare a lookup that takes the UF and returns a pointer. It gives nullptr for an unknown unit, and that unit is not checked. It accepts either case.

On the implementation side, I will instantiate one function per unit through an index sequence over Comuns::SiglasUF. Each function calls Comuns::InscricaoEstadualValida. The prompts have to outlive the string views in the checks, so they are built once on first use in a static array. For that reason this entry point cannot be noexcept like the others.

Tests should pin down several things. Lowercase "sp" gives the same check as "SP". A one-character or unknown UF yields nullptr. The SP message reads exactly as documented, ending in 110.042.490.114.